The data and QDAS folder settings dialogs accept any folder on OK. The settings file holds only Windows-1252 text, though. A path such as one containing "Łukasz", or one with a tab in it, gets stored and comes back mangled as "?ukasz". Both dialogs should refuse such a folder with a beep and the invalid-entry message, and store nothing. The dialogs should also close as Cancel when unloaded from outside.

DrivePathDialog is the shared base of frmDataSetting and frmQDASSetting. Today OK simply takes dirDirectory->Path() and saves it. I want one check in the base that both OK handlers call. It tests the shown path with IsStorableText, which already judges what the settings file can hold. If the path fails, it calls InputBeep and ShowMessage with message 6, then returns false. The beep goes through InputBeep, not QApplication::beep, so tests can count it.

In frmDataSetting::cmdOK_Click the port loop currently writes ComPort while it scans. That means a refused folder would still leave the port changed. I'll make the loop only note the chosen port, run the folder check, and assign ComPort and DataFolder only after the check passes. The QDAS handler needs the same ordering. I also register the dialog with RegisterForm so that an outside unload calls done(Rejected), like Cancel does.

The test should cover both dialogs with both "Łukasz" and "tab\there". For each case it should expect exactly one beep and message 6, with both folder globals and ComPort unchanged and no settings written.